The ROM image sum and the "Size : … Byte" status text are each implemented twice: once in the HEX-file code and again in the checksum code. The two can drift apart. There should be one implementation usable both with and without a Studio. That would let Auto's download, checksum, keep-clear and run steps drive the link without copying the logic again.

Today the header's SumRomImage takes a Studio and a folder. It reads ZQVREM.$$$, sums the first RomSize bytes and writes RomSum into the studio. ShowProgramSize also needs the studio. The checksum code has its own copies. One is a path/size/out-pointer SumRomImage that opens the file with ifstream after an exists check. The other is a ShowProgramSize that takes Link and formats the text with a local Hex. I will keep the path/size/out-pointer form in this header as the single definition, built on platform::ReadWholeFile. The Studio overload becomes a thin wrapper that passes folder / kImageFileName, RomSize and &RomSum. ShowProgramSize will take a StatusPort and a romSize, so the checksum and keep-area callers can pass link.Status().

The edge cases stay as they are. A missing or unreadable file, a negative romSize, or a file shorter than romSize all return true and leave *romSum untouched. The sum is taken mod 65536. The checksum test that exercised the copy in the checksum code needs to move. It covered the missing file, 300 bytes of 0xFF and a size of 301 being too short, and it should probably now sit next to the remaining definition. The new device-steps test should check that RomSum lands in the studio and that the status shows "Size : 258 Byte" for 600 bytes.